The date helpers (format, parse, monthBack, timeStamp) put each function's opening brace on its own line. That no longer matches the brace style being adopted across the data layer, where the brace sits on the signature line. Bring this file in line so the codebase reads consistently. Behaviour must not change.

Each function in this namespace opens its body with the brace on a separate line after the signature. Elsewhere in the project, files are moving to attached braces: the decimal arithmetic, the statement wrapper, the SQL dialect helper and the database class all get the same treatment, probably driven by an updated formatter configuration. This file is one of those that still uses the old layout, so it is a style fix, not a logic fix.

I only move the opening brace of format, parse, monthBack and timeStamp up onto the signature line. I leave the function bodies alone, including the regular expression, the format strings and the month arithmetic. Rather than editing by hand, I would rather run the project's formatter, so the result matches whatever rules the other files follow. No test needs to change. The existing date parsing and formatting tests should pass unchanged, and a formatter check in CI, if there is one, should now be clean for this file.